When the view is zoomed, a linear gradation dragged across the selected circles is applied as though the line were somewhere other than where the pointer went. The start and end of the gradation should be the document points under the pointer at press and release, exactly as they are unzoomed. Today the same drag over the same circles gives different colours depending on the zoom, so users cannot place a gradation precisely while zoomed in, which is when they most need to.

The gradation drag probably turns the press and release positions into document coordinates with the unzoomed mapping, or uses client positions directly, instead of going through the view's current transform. Circle-mode selection already has a test that it hits under the zoomed pointer. The gradation endpoints need the same treatment, using the same inverse transform the view uses for picking, so the fix belongs in the view's mouse handling for gradation mode. I still need to look at exactly where the endpoints are captured.

The test compares one drag done twice. It builds a hex disk of size 3, switches to circle packing and circle mode, and selects all. It makes sure the gradation mode is linear by clicking the "linear" button only when GradationMode() is not already 1, because that button toggles. Then it drags from (-r/3, -r/9) to (r/3, r/9) in document terms, mapped to client coordinates with ClientOf. From every circle it records the red channel of the inner colour and the green channel of the line colour. It undoes, zooms 2x at the origin, repeats the drag and compares the two lists.

Exact equality is too strict. Each end snaps to a whole screen pixel, which is half a pixel of document space unzoomed and a quarter zoomed, so the test allows each channel to differ by up to 2. A broken mapping would shift or stretch the line by a large fraction of the disk, which is far more than that. To stop the test passing trivially when every circle gets the same colour, it also requires more than 5 distinct shades in the unzoomed result. This confirms the drag really produced a spread of colours across the disk.